The benchmark runner reports timings and ratios against targets, and it fails only when a benchmark stops with an error. Some benchmarks, such as the pointer-move cases, now count their heap allocations per iteration in an "allocations" counter. Nothing reads that count. A pointer move must not allocate, so the report should show each benchmark's count and pass or fail it against zero, and the runner's exit status should fail whenever any count is nonzero.

RatioReporter::ReportRuns skips errored runs and sets anyError_ for them. From every other run it takes the adjusted CPU time into medians_ or singleRuns_ and then hands the runs to ConsoleReporter. The runner returns 1 only when anyError() is true. Allocation counters pass through to the console and are never judged. I want a per-benchmark record of the worst allocation count, keyed by function_name, kept as the maximum over all runs, because one allocating repetition is enough to fail. Aggregates need care. Of them only "mean" reflects every repetition, so I skip the other aggregates, such as median and stddev. A stddev value would be nonzero noise, and a median could hide an outlier. Runs without the counter are ignored, so benchmarks that don't count allocations never appear in the table.

The new table prints after the ratio table, and only if something was counted. Each name gets its count and PASS when the count is exactly 0, FAIL otherwise. The count is a per-iteration double, so an exact comparison with zero is the right strictness. I replace anyError() with failed(), which covers errors and any nonzero count, and I update main to print the table and use failed() for the exit code. A test should pin that a mean of zero passes, that any positive count in a single run or in the mean fails the exit, and that a nonzero stddev aggregate is ignored.